The lexer's tests only hand it whole strings, so nothing shows that it stays within the text it is given. When that text is a view cut out of a longer buffer, no byte past the cut should be read: not a closing parenthesis, not a second '<', not another digit. String decoding should stop there too.

The Tokens helper takes a const std::string&, so every case is an owned string whose end is the real end of its bytes. Its terminating NUL also means a stray one-byte peek past the end would see '\0' and probably go unnoticed. To test cut text, Tokens should take a std::string_view. The existing cases still pass, because std::string converts to a view. I still need to check that pdf::Lexer accepts a view without copying it into a string.

The new cases cut views out of longer literals so that the byte just past each cut would change the result. For "(abc" with ')' next, I expect "str:(abc…", an unterminated string. For "<" with another '<' next, "hex:<…", not "<<". For "12" with '3' next, "int:12…", not 123. For StringBytes, "(\1" sits in front of '2', and its octal escape has to end at the cut, giving "\x01" rather than the byte for octal 12. If any of these fail, the lexer or StringBytes is reading past the view's size, and each lookahead would need to be bounded by that size.